When a write's encoding yields a record that the sending order has no place for, the write only notices after it has already sent records to the radio. The radio is left partly written, and the error does not say which record was the problem. The write should refuse before it talks to the radio at all, and the error should name the address of the record that has no place.

Today WriteTransfer increments sentRecords_ each time sendRecords sends a write command. After kLaterRecords it compares that count with image_.records.size() and throws a logic_error if they differ. By then identification has run and the records in kFirstRecords and kLaterRecords are already on the radio, so the failure arrives mid-transfer. A bare count is also a weak proof, because it only says how many records went out and not which ones.

I will move the check out of the transfer and run it in writeToRadio, right after encodeWrite succeeds and before WriteTransfer is built. For each record in the image, it asks whether its address matches one of the line addresses that a RecordStep in either kFirstRecords or kLaterRecords covers. Those addresses are step.address plus kListLineBytes times each line below step.lines, put through at(). If a record matches none of them, it throws a logic_error that includes the record's address. The check depends only on the static step tables and the encoded image, so it needs no state from the transfer, and the counter can go. writeToRadio then takes a reference to the WriteImage, checks it, and moves it into the transfer.

One thing still needs a look: the sending loop skips steps whose record lookup comes back empty, so the check has to use the same address arithmetic as that lookup. Otherwise it could pass a record that the loop never finds. A test should build an image with a record at an unplaced address and confirm two things: the throw happens before the port sees any operation, and the message carries that address. A normal write should still send every record.